When the attributes dialog is open and some other application changes its own attribute set, the dialog still reloads its list as though its own set had changed. It can then show entries that belong to another application. The refresh should only rebuild the list when the open attributes dialog is the one this application's state points to. Long single-line statements elsewhere also need wrapping for readability.

Right now refreshDialog takes state.dialog and returns early only when it is null. Otherwise it calls buildList(db) and, when selectId is non-negative, finds the row for that attribute. Refreshes for several applications' attribute sets can probably arrive here, so a non-null pointer doesn't tell me that the dialog belongs to this context. I'll add a second condition: look up DIALOG_ATTRIBUTES with mdlDialog_find and return unless the result is the same DialogBox as db. That lets an application refresh only the dialog it actually opened.

I could instead try to clear state.dialog in every place where another application takes over, but that touches more code and is easier to get wrong. One identity check at the place where the list is rebuilt covers all callers. I'll add a short comment, because the reason for the check isn't obvious from the code. The other edits, in attrHook_symbologyCombo, runMenuCommand, fillAbout and one test, only wrap long lines and don't change behaviour. A test should open the attributes dialog, trigger a refresh from a context whose state.dialog differs from the found dialog, and check that the list and the selection stay unchanged. It should also check that a refresh from the owning context still rebuilds the list and selects the row for selectId.